If the program stops partway through renaming pages in a folder, the folder is left half-renamed. Today that is cleaned up only when the next rename starts there. Simply opening the folder should finish the interrupted rename, so readers see whole, consistent pages. Any pages that could not be rewritten should be reported to the user.

Navigator::OpenFolderLevel currently sets CurDir and goes straight on to listing entries. It does nothing about a rename that a killed process left in that folder. Until now the old restoreStrandedRenames was called only from the reorder and strip commands, before they started a new rename, and from the crash tests. So a folder opened after a crash could show pages aside or half-renamed. The rename code now keeps a record and can finish the work, not just put files back. I want the navigator to call settleRenameOnOpening(CurDir, HomeDir) right after CurDir is set, before the folder is read, so the listing reflects the settled state. It returns the pages whose links it could not rewrite. When that list is non-empty, I show them through m_host->ShowFlashMessage with OrderTexts::PagesNotWritten, joined by newlines, for 5000 ms. A flash message fits better than a modal dialog here, because opening a folder shouldn't block the user.

This needs the folderrename and ordertexts headers. While adding them I'll also remove the duplicated picturefile include at the top. The crash tests should open the folder the way the window does, through a Navigator with HomeDir set, rather than calling the restore helper directly. After random kills during reorders, they should check three things once the folder is reopened. Every page sits beside its note. No hidden leftovers remain, except the rename lock and atomic temporary files. Links from the root still resolve.